The discrete calculator handles only the Binomial and Poisson distributions. Users also want the geometric, negative binomial and hypergeometric distributions, with the same range types and answers as the existing discrete rows. The geometric and negative binomial count the failures before the first or the r-th success. The hypergeometric counts the successes among n draws from a finite population. These families belong to the high-precision tier only. Inputs outside each family's domain must be refused with a clear message and never shown as an answer.

Today CalculateDiscrete branches on dkBinomial and otherwise handles Poisson. Each branch has its own checks: a p outside [0, 1] goes to OnErrorMessage. HighPrecision already turns an hp::TDiscrete into the TDiscreteFunctions of E, L and G, and every range combination is built from those. For the new families I only need to build the right hp distribution and pass it to HighPrecision. They have no classic tier, so I branch on AlwaysHighPrecision(s.Distribution) before the binomial case. That keeps the new families out of the classic paths entirely. It also matches the continuous side, where CheckParameters switches on AlwaysHighPrecision first.

A helper, AddedDiscrete, does the validation and construction and uses Refuse, as the continuous checks do. The hypergeometric takes three counts, read with CountOf. The population comes from Mean, the successes from SDev and the draws from the new Third field. Each count must be at least 0, and neither the successes nor the draws may exceed the population. The geometric and negative binomial read p from Mean. It must lie in (0, 1]: p = 0 is refused because the waiting time would never end, while p = 1 is allowed and gives a point mass at zero. For the negative binomial, r comes from SDev and must be above 0. CheckCounts now also checks Third when its label is visible, so integer validation is probably covered there as well.

The header comment should say which families are added and what X counts for each. Tests should use the good inputs from the test helper (geometric 0.2, negative binomial 0.5 with 3, hypergeometric 50, 5, 10). They should pin down each refusal message, p = 1, draws equal to the population, and that ranges 5 to 7 and 12 still give 0 or 1 when b is not above a.